The background scan and full-text extraction keep looking up files while the person is working in the window. A look-up can spin up a disc and make the window stutter. The background work should hold back while the person is active, and it should still stop when asked.

Today scanDocuments takes a plain atomic stop flag. It checks the flag every 256 records at the top of the loop, before any work on the record, and breaks with the documents found so far. That allows a stop but not a pause. The check also runs on records that need no file-system call: empty paths, and records that get their document through set.assign from an earlier look-up. I want the window to be able to say "hold back for a while", so the flag becomes a pointer to a WorkControl. Its proceed() call waits out a hold and returns false on a stop. The same control replaces the stop flag in BuildOptions, in the window's background object (which gains holdFor), and in the command-line tool's signal handlers.

The check moves to just before locate(), because that call is the slow part. Records already known are then never delayed. I drop the every-256 throttle, so proceed() has to be cheap when nothing is held. That needs a look in WorkControl. Calling it on every record that needs a look-up also makes a stop take effect sooner. The extraction test now calls requestStop() where it used to set the atomic, and should still end in BuildState::Stopped. A scan test should pin down two things. A stop before a look-up ends the scan with the documents found so far. A hold delays locate() until the hold runs out.